Received HEART and DIFF lines still pass their values around as an array of string views, one per value. That takes an extra vector buffer in the receive scratch, and each consumer has to deal with loose views. The fact planner should take values in the same packed form that the receive and rebuild paths now use. Its checks and output must stay as they are.

Today prepare_planned_fact takes a span of string_view values. It checks that there are exactly two per sensor, and it sizes and checks each one before anything is written. The line rebuild path is moving to PackedValues, so the values live in one buffer with a count. ReceivedLine will carry PackedValues, and ReceiveScratch drops its vector of views. The planner signature in the header has to follow. The body should only need size() and indexing, which PackedValues provides, but that needs a look.

append_planned_fact still receives a span of views from its callers, so for now I pack them with pack_values into a local string and build a PackedValues from the data and the returned count. That costs a copy per call. It is acceptable until the callers hand packed values through directly, which I should probably do next rather than change every caller now. A test should check that the count check still rejects sizes other than 2 × sensors, that empty values survive packing, and that the line produced is byte-identical to before.